The render-mode-2 "keep the destination alpha" blend for global-weight rules repeats the plain blend's steps almost line for line. It differs only in how it treats the A byte. Because the two are separate, a fix to one can miss the other. The result's A byte is also correct only if every lerp leaves a byte unchanged when both inputs are equal. I want this path built on the plain blend, so the two cannot drift, and so its color bytes match the plain result while its A byte is exactly the destination's.

Today `global_onto_plain` builds the mode color halves, then either floor-averages them with the destination when `rule.weight.alpha` is 128 or lerps them with `w32`. It masks the result with `color_bytes` so the A byte is 0. `keeping_target_alpha` copies that sequence. Before blending, it ORs the destination's A byte into the high half of the mode color. Then it averages or lerps against `d`, using a weight splatted straight from `rule.weight.alpha`. It relies on an equal pair of bytes coming through the blend unchanged. For the floor average that holds. For `lerp_byte_halves` it depends on that routine's rounding, which I would rather not depend on. The copy also has its own way of getting the weight.

I plan to split the plain form into an unmasked core, which returns the blend before the A byte is cleared. `global_onto_plain` becomes that core masked with `color_bytes`. `keeping_target_alpha` gets `w32` from `weight_lanes(rule.weight, s)` like the other callers, runs the core, and uses `lane_select` to take the color bytes from the core's result and everything else from `d`. It then passes the result to `keyed_lanes` as before. The select takes the place of the AND mask, so the cost stays about the same. The A byte now comes from `d` directly, not from a lerp. I still need to check that `lane_select` picks its second argument where the mask bits are set.

The keep-alpha variant still requires `!Weight::from_source && !DstAlpha`. For a test, I would run both forms over random `s` and `d` at weight 128, at 0, at 255 and at a few values in between, with keyed and unkeyed rules. The check is that the keep-alpha result's color bytes equal the plain result's, and its A byte equals `d`'s. Key-matched pixels should still fall back to the destination.